When someone asks the Markdown edit tool to change text and puts the phrases in quotes, for example change "A." to "B.", the quote marks stay in the phrase, so the text is never found and the edit fails or hits the wrong spot. The quotes can be straight quotes, backticks, curly quotes or CJK corner brackets. The edit also picks sections by heading words, even when a different section is the one that holds the text. Quoted phrases should be treated as the text inside the quotes. The edit should go to the section that actually holds the text, and the smallest one when sections nest.

Today `_parse_instruction` builds the "replace" request from the captured target (with any trailing 的 trimmed) and the stripped second group, both taken literally. If the user wraps either phrase in quotes, the quote characters become part of the search text and the replacement text. People quote naturally, especially when a phrase ends in punctuation, and in Chinese they use 「」 or “”. The searched string then does not occur in the file. Separately, `do_md_edit` passes every block to `best_blocks` with the raw instruction. The choice is driven by how the instruction's words match headings, not by where the text lives.

For the quotes, I want a small helper, `unquoted`, applied to both the target and the replacement where the replace request is built. It tries a fixed table of open/close pairs: straight double and single quotes, backtick, curly double and single, 「」 and 『』. It strips a pair only when the phrase both starts and ends with it and leaves at least one character inside. An empty pair like "" stays as typed. It also refuses when the inside still contains the opening or closing mark. That check covers input like "a" and "b", which starts and ends with a quote but is two quoted phrases, not one. The pairs are compared as byte strings, so multi-byte UTF-8 marks work through `starts_with`, `ends_with` and `find` without any decoding. Only one layer is removed. Anything else is returned unchanged, so unquoted instructions behave exactly as before.

For section choice, I filter the blocks before scoring rather than changing `best_blocks` itself. Its heading-word scoring still serves when the text is ambiguous. `holding_text` keeps the blocks whose current content, read through `current_block_content` so that earlier rewrites in the same call are respected, contains the target exactly. Among those it keeps only the innermost. A parent section contains its child's lines, so it would always match too, and the child is the real owner. I drop any holding block whose recorded line range encloses another holding block with a different uuid. If the target is empty or nothing holds it, all blocks pass through, so the old behaviour is the fallback. Only when the instruction parses does `do_md_edit` apply the filter. The enclosure test uses recorded start and end lines, while the containment test uses current content. After moves within one call these could disagree, which probably deserves a look, but it matches how blocks are located elsewhere. `holding_text` needs `current_block_content`, so it is defined after it, with a declaration placed earlier.

I also need to check that other parse patterns, if any build replace requests elsewhere, get the same unquoting. I also need to check that the named-group check on the replacement still sees the unquoted text, which it will, since it reads `parsed->replacement`.

Tests should cover these cases. Quoted target and replacement, in each quote style, edit the plain text. "" and "a" and "b" remain untouched. A phrase present only in a nested subsection edits that subsection and not its parent. A phrase that appears nowhere still falls back to heading-based choice. Two sibling sections holding the text are both left to `best_blocks` to rank.